The Event tests spread closely related checks across separate TEST cases: one for the auto-reset event letting a single wait through, one for the manual-reset event staying set. We want them as one case. Other test files are being tidied the same way, so the suites stay small and each case covers a whole behaviour.

Right now there are two such tests. AutoResetLetsOneWaitThrough builds an auto-reset Event. It checks that wait(0) fails before set, succeeds once after set, and fails again. ManualResetStaysSetUntilReset builds a manual-reset Event that starts set, waits twice with success, resets it, and expects the next wait to fail. Both are short and test the same class through the same zero-timeout wait. Elsewhere, similar small tests are being folded into one.

I'll merge them into AutoResetLetsOneWaitThroughManualStaysSet. The auto-reset event keeps the name e. The manual one gets its own variable, manual, so the two objects don't clash in one scope and it stays clear which is which. The assertions stay the same. Auto-reset gives exactly one success per set. Manual-reset stays set across repeated waits until reset. The test that wakes a waiter on another thread stays as it is.